When the outline model's column titles are cleared to an empty list, the tree beside the Gantt chart shows no rows at all, while the chart still shows a row for every displayed item. The two sides fall out of step, and scrolling the chart no longer moves the tree with it. With no titles, the tree should still list every row the chart shows and scroll in step with it.

Today columnCount in OutlineGanttChartModel returns columnTitles_.size(), so an empty title list gives zero columns. A QTreeView with no columns shows no rows, yet the chart keeps one row per displayed item. The header comment already says the model starts with one untitled column, so the empty case should behave the same way: at least one column, left untitled. I'll clamp columnCount to a minimum of 1. In setColumnTitles I'll compare the clamped column counts instead of the raw list sizes, so that going between an empty list and a single title keeps one column and only emits headerDataChanged, with no model reset. That branch then always emits for the clamped range. headerData probably needs a look, since column 0 can now exist with no title behind it.

The test clears the titles, counts rows by walking indexBelow and expects the total to equal totalRowCount(). Then it scrolls the chart to the very bottom and checks that the tree's scroll bar value is above zero and equals the chart's visible top.